TIFF files whose samples the loader cannot encode are refused inconsistently. CMYK, RGBA, grey-with-alpha and 32-bit grey files fail silently, with no reason given. Other kinds, such as signed or floating-point samples, get a "TIFF samples cannot be encoded: …" line that names the cause. Every refusal of this kind should produce that line with a specific reason, so users know why a file did not load. The existing short reasons ("not one sample", "not three samples") should also say what kind of image they are about. Tests should pin these messages down, along with min-is-white and palette loading.

Today `ReadTiff` reads the width, height, samples per pixel, bits per sample and planar configuration. It then has one early check that returns false when the size is out of range, when bits fall outside 1 to 16, or when samples are not 1 or 3. That check prints nothing. Only files that get past it reach `meaningOf`, which returns a reason string that `ReadTiff` prints as "path: TIFF samples cannot be encoded: reason". So whether a user sees a reason depends on which check catches the file first. A CMYK file has four samples, an RGBA file four, grey-with-alpha two, and 32-bit grey has too many bits. All of these die in the silent check, even though `meaningOf` already has fitting messages for the first three, such as the extra-samples refusal and presumably the photometric refusal.

I will narrow the early check to the size tests only, which still fail without a message. The sample and bit rules move to the reporting path. `meaningOf` runs first. Only if it accepts the file does a separate bits check give "more than 16 bits per sample". The order matters. A 32-bit IEEE float file should be told that floating-point samples are not supported, not that it has too many bits, because the format is the real cause. Putting the bits rule inside `meaningOf` is an option, but keeping it after the call leaves that function about meaning and not depth.

Dropping the samples filter exposes a hole in `meaningOf`. The RGB case refused only when `grey` was true. That was enough while samples could only be 1 or 3, but it would now let a four-sample RGB file through as `kRgb`. The test must become `shape.samples == 3`. An RGB file with extra samples is still caught earlier by the extra-samples check, so its message stays the alpha one. I will also make the grey refusals clearer, "a grey image of more than one sample", shared between min-is-black/CFA and min-is-white. The RGB refusal becomes "an RGB image of other than three samples". The palette case already limits palettes to one sample of at most 8 bits, so its message stays. Samples of zero or above three with grey photometric now fall to these messages rather than a silent false. I should check that nothing later assumes samples is 1 or 3 for a file that `meaningOf` accepted.

For the tests I need a small writer that produces a 4 by 2, single-strip TIFF for a given photometric, sample count, depth, sample format and optional extra sample. For palette files it also writes a colour map. Red rises by 0x1000 per index, green stays at 0x8080, and blue falls from 0xFFFF. The strip is padded to two rows of the right byte width, so callers pass only the bytes they care about.

One test loops over CMYK, YCbCr, signed 16-bit, float 32-bit, RGBA, grey-alpha and 32-bit unsigned grey. For each, loading must fail, the error must begin with the path, "TIFF samples cannot be encoded: " and the expected reason, and the image must stay unallocated. The YCbCr and CMYK cases expect "only grey, RGB and palette images are supported", which I still need to confirm against the photometric handling in `meaningOf`.

A second test pins the conversions that are now reachable and easy to break. In a 1-bit min-is-white strip, set bits must load as 0 and clear bits as 255 into an I8 image, checked across both rows at the pitch. A 16-bit min-is-white sample of 1000 must load as 65535 − 1000. A 4-bit palette holding indices 0, 1, 2 and 15 must expand to RGB8 using the high byte of each map entry, which gives exact triples such as 0xF0, 0x80, 0x0F for index 15.